The text sheet builds every word and figure inside one long routine: which skills appear and in what order, the ダークプリースト name for a dark deity's priest, the 右／左／両 weapon marks, the ＋ magic bonus, the priest's deity in the magic line, the song base value, and the song and language lists. The piece data for the other outputs repeats much of this by hand, and the typeset sheet needs the same wording too. Copies like these drift apart. I want one shared source for these pieces, so that every output prints the same words and figures as the text sheet, and the text sheet's output stays unchanged.

Today SheetText works out each part of the sheet inline. The skill loop walks levels from AdventurerLevel down to 1 and, within each level, skill order. It swaps in DarkPriestName when the skill is SkillPriest and IsDarkDeity(rec.God) is true. The general skills appear only when GeneralSkillLevel[0] > 0 and GeneralSkillPoints > 0, up to the first slot with no level. The weapon line adds 右／ or 左／ with two weapons and 両／ when WeaponKind[0] is odd. The magic line adds the deity in brackets for a priest, or （地方神） when God is 0. The song header adds Bonus(rec, 5) and the バード level. The songs are capped at the smaller of SongFlag[0] and the size of SongName. The languages stop at the first empty name or after 18.

The piece data builder copies the skill ordering, the dark priest rule, the song cap and the language loop word for word, and it keeps its own ListText template for sex and deity. That duplication is the real problem. The typeset sheet would make a third copy. Any fix to one rule, such as how a bad stored index is handled, would then have to be made three times.

My plan is to give each piece its own small function in the sheet text module, declared in its header beside SheetKindText, MagicSkills and MagicKind, and then have SheetText call them. I keep the pieces as raw data: indexes, name and level pairs, and string lists. I do not return ready-made WrapItems, because the two outputs lay the data out differently. The text sheet needs its own widths (1 + size for skills and languages, name size + 3 for general skills, plain size for songs) and its own wrapping. The piece builder joins lists with 、 or writes なし. A helper that returned formatted lines would force the text sheet's layout on the other outputs. Extras keeps its strength part but takes the ＋ bonus from the shared helper. The identity line takes sex from the shared helper and stays the same text.

The weapon hand text needs care. SheetText decides two weapons from its local twoWeapons. The shared helper has to stand alone, so it tests rec.ShieldStr == -1 directly, which is what TwoWeapons tests in the piece builder. This is probably the same condition twoWeapons uses here, but I should check. The helper gives 両／ only for slot 0 with an odd kind and no second weapon. That matches the old behaviour, because the loop runs only slot 0 when there are not two weapons. Out-of-range sex and deity indexes still go through ListText and come back empty. Magic bonuses of 0 or less still print nothing.

In the other file, the skill loop, sex, deity, languages and songs switch to these helpers. Its ListText gives way to a small "none or joined" helper, and it no longer needs the language, profile or skill table headers directly. In the header, SheetKindText moves down into the new shared block, and QPair and QStringList get included. The general skills at the end of the piece builder can use the shared list as well.

Tests should show that SheetText gives byte-identical output for a range of characters. These should include a dark-deity priest, a God 0 priest, two weapons, an odd-kind single weapon, a bard whose SongFlag[0] is larger than the song list, a character with no general skill points, and one with 18 languages. Unit tests should also cover SheetSkills ordering when levels tie and SheetHandText for each slot and shield case.